The sales list for a manager covers every store of the business, but sale numbers run per store. That means two sales from different stores can show the same number and nothing says which store each came from. Each listed sale should name its store.

Today sales_list runs SALE_SELECT with kSalesListFilter and kSalesPageOrder. It orders by sold_at and id descending, applies the limit and offset, and hands the rows to sale_rows_json. Nothing in a row names the store. A manager's list spans stores, and numbering restarts per store, so the same number can appear twice with no way to tell the two sales apart. I could add a join to stores inside SALE_SELECT, but sale_rows_json and the daily report probably share that select. Instead I wrap the paged query as a subquery, look up core.stores.name by store_id, and re-order the outer result the same way. I then copy store_name onto each item after sale_rows_json. The count query stays untouched.

The test sells in the main store and in a branch, then lists as the manager. It checks that both items carry the same number, that the newer branch sale comes first, and that the names are SUC2 and PRIN.